The threshold fields in the tooth editor act too eagerly and inconsistently. The background threshold takes effect on every keystroke, so a half-typed number moves the slider and gets saved. The red/green threshold can only be set with its slider, because it is shown as a plain label. Both thresholds should be editable the same way: the value applies only when editing finishes, out-of-range or non-numeric text is marked while it is being typed, and bad text goes back to the value in use.

Today BGThreshold is a plain QLineEdit connected through textEdited to BGThresholdChange(const QString&), so each key the user types feeds the parser and moves BGSlider. RGThreshold is a QLabel that only echoes RGSlider. The tooth editor test types "0.25" into BGThreshold and expects the tooth's value to change immediately, and it reads the red/green text from a QLabel. That has to change. The main form's parameter edits are being moved to commit-on-Enter, and the editor should behave the same way.

In the editor, BGThreshold and RGThreshold become TParameterEdit widgets, each built with a Real parser (ValidBGThreshold, ValidRGThreshold) and a range string. BGThresholdChange and a new RGThresholdChange take a double and are connected to the edit's Committed signal, not to textEdited. That way the slider moves only after a committed, valid value, and the slider's own text updates do not loop back into the edits. SPNumber and Compactness get the same widget in LabelledEdit. I am not filtering textEdited by hand in the editor, because the shared widget already provides the per-key check, the tooltip and the revert.

The test has to pin down several things. Typing "0.25" leaves t.BGThreshold at 0.37 until Return is pressed. After Return the slider reads 25 and the value is 0.25. Typing "5" is out of range, so the tooltip is not empty, and after Return the text reverts to "0.25" while the value stays 0.25. For the red/green edit, setting RGSlider to -60 still shows "-0.6". Typing "0" and pressing Return gives slider 0, RGThreshold 0.0, the same on disk, and text "0". This is the edge case where zero is a real value and not a failed parse. Typing "abc" shows the tooltip and then reverts to "0". A typing helper should focus the edit and select all first, so each entry replaces the old text.